The odds test file does not match the project's formatting style. The list of expressions in the exact-chances test is packed onto a few over-long lines, and the mean check in the rolled-totals test runs past the line length the rest of the code keeps to. Bring the file in line with the style so formatting checks and future reviews stay quiet, without changing what any test checks.

The ExactChancesMatchEnumeration test loops over a braced list of notation strings, from "1d1" through "2d6!kl1>=6". Those strings sit on three dense lines that wrap at arbitrary points. In RolledTotalsAgreeWithTheOdds, the EXPECT_NEAR comparing the sampled mean with odds.mean() is one long line that also carries the tolerance, five standard deviations over the square root of 20000. Both break from the column-aligned, wrapped layout the formatter produces elsewhere. Nearby work touches other files, such as the rename of the command struct to Job, so this is a good moment to make this file conform as well. I don't want a later run of the formatter to show up as unrelated churn in a behavioural change.

I will lay the expression list out in aligned columns, six to a row. I will split the EXPECT_NEAR arguments so that the tolerance continues on an indented second line. This is purely layout. The hard part is keeping the list exactly the same: the same twenty-two strings, in the same order, with no comma dropped or string merged. A lost comma between two string literals would concatenate them silently and still compile. The tolerance expression must also stay exactly 5 * odds.standardDeviation() / std::sqrt(20000.0). No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.